The test helpers around the icon, sketch and resource files have drifted into duplication. Every parameterised suite writes its own `PrintTo` and its own lambda that turns a case's name into a test name. File reading takes a `std::string`, so Qt paths have to be converted first, and some tests keep a private `QFile` reader on the side. `ResourceFile` carries a lookup used only by tests. Two Windows resource tests overlap and hard-code icon sizes, colour counts and byte counts that the `.ico` file already holds.

I want one shared way to name cases, one way to read files from Qt paths, and a single icon-group test that checks the compiled resources against the committed icon file.

Today the `WindowsResources` fixture runs windres into a temporary `.res` file. It reads that file with `BinaryFile::read(res.toStdString())` and looks entries up through `ResourceFile::find`, throwing "resource missing" when the lookup returns null. Two tests cover the icon group. `IconGroupListsItsImagesInOrder` spells out every field of the three group entries from a hand-written table: 32/2/1/304/30001, 32/16/4/744/30002 and 16/16/4/296/30003. `IconImagesAreThoseOfTheIcoFile` compares those same entries, and the image data, against `ShortDipole.ico`. Near the bottom, `VersionFixedPart` defines a `PrintTo` for `FixedField` and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The icon-image and sketch test files repeat the same pattern for their own structs.

The hand table duplicates what the icon file already says. If the icon is ever redrawn, the first test breaks while the second still agrees with the file. I merge the two into one test that starts by asserting the group is exactly 6 + 3 × 14 bytes, so the later slices stay in range. After that, the test checks:
- the 6-byte group header equals the icon file's header (reserved, type, count);
- the first 12 bytes of each 14-byte group entry equal the first 12 bytes of the matching 16-byte file entry;
- the trailing id is 30001 + i;
- each `RT_ICON` resource's bytes equal the slice of the file at that entry's offset and length.

The ids stay literal because windres assigns them. They are the one thing not derivable from the `.ico`.

For the names, I move the name generator into a shared header that every parameterised suite includes. This fixture then passes that shared generator instead of its own lambda. Each case struct already has a `const char* name`, so one generic helper covers them all. The per-struct `PrintTo` functions then go, along with the `<ostream>` include they needed. The remaining question is whether gtest's fallback printing of a failing parameter is acceptable. If it isn't, the shared header is probably the place to print names.

`BinaryFile::read` changes to take a `QString` and read through `QFile`. Still throwing `runtime_error` on open failure keeps the existing contract for callers. That removes the `toStdString` calls here and lets the sketch tests drop their private `contentsOf` helper; they can compare `bytes()` of two reads instead. The icon test's path constant becomes a `QString` built from `resourceDir`.

`ResourceFile::find` exists only for this fixture. Rather than keep API for tests, I have `data` loop over `entries()` itself and throw the same "resource missing" error if nothing matches. Then `find` can be deleted, though I still need to confirm nothing else in the project calls it. An exception thrown inside `data` surfaces as a test failure, not a crash, so a missing image id is still reported clearly.

Edge cases:
- The group-size assertion has to come before any slicing.
- The id check runs per image, so a wrong id points at the entry that has it.
- Comparing `image.bytes()` with the file slice catches both length and content differences in one expectation.

The rest of the suite should keep passing unchanged, including the test that the resources are only the icon group, its images and the version block. Case names in the test output should read the same as before, since they still come from each struct's `name` field.